Opening an unpacked archive shows an empty metafile tree. The model that should list its contents returns no rows, no name, no basename and no lookup index, whatever the metafile holds. SFX archives should list their banks with their sounds (file name, sample rate, unknown_16). Stream archives should list their tracks (file name, beat total, length fields) and show the station name in place of the basename where one is known. A file that cannot be read, or an SFX file without its Archive section, should be reported as an error. Huge or malformed counts and numbers must not make loading hang or exhaust memory.

Right now IniMetafileModel is a placeholder. The constructor only stores the type and creates an empty root item. Both ReadSfxMetafile and ReadStreamMetafile do nothing. index and parent return invalid indexes, rowCount is always 0, data is always empty, and flags only says enabled. Every archive therefore looks empty and nameless. I need to read the ini file for real and build the item tree, and make the QAbstractItemModel methods walk that tree through internalPointer, with rootItem standing in for the invalid parent.

For reading I'll use IniFile, going through Load, HasSection, GetValue, SectionNames and ForEachKey. That needs a forward declaration of IniFile in the header, along with a new private ReadSounds that takes the IniFile, the bank section, the sound count and the bank item. Failures are thrown as QString messages: "Failed to load ini-file." when Load fails, and "Invalid ini-fileformat." when an SFX file has no Archive section. A stream file without a Stream section just stays empty. The constructor calls the reader, so it has to delete rootItem itself before rethrowing, because the destructor never runs for a constructor that throws.

Every number in these files comes from outside. I want one strict conversion: an optional sign and decimal digits that fit 32 bits, with anything else giving 0. Section and key names use a zero-padded number of at least three digits. "007" and "1000" are valid; "7", "0007" and "000" are not, because such names can never be looked up by number.

The counts are where naive code goes wrong. Looping the bank count and building "Bank_%03d" could spin for billions of iterations. So I'll collect the Bank_ sections that actually exist, keep the ones numbered from 1 to num_banks, and sort them by number. Banks whose num_sounds is not positive are skipped. For tracks I build names in order up to num_tracks and stop at the first missing Track_ section, so the work is bounded by what the file holds. For sounds, a gap still has to produce an empty row, since row positions matter. I'll scan the keys of the bank once and keep those whose number falls between 1 and the count.

A count up to 100000 is believed and gets a row for every number. A larger count only fills rows up to the highest sound that has a key, capped at 100000. Keyed sounds numbered past that cap each get one row, in number order. This bounds memory by the size of the file rather than by a number someone typed.

In stream files the basename is looked up in streamNames and the station name is used as the display name when there is a match. The SFX name comes from basename in the Archive section. lookup_index is read in both cases. headerData returns "File" and data returns the item name for the display role.

Tests should cover:
- padded and unpadded bank and sound names;
- a missing Archive section throwing;
- a stream file without its section giving no rows;
- gaps in sound numbers producing empty rows in place;
- num_sounds and num_tracks near the 32-bit limit finishing quickly;
- non-numeric or overflowing values reading as 0;
- station-name mapping.